The two-pair cross-spectrum packing that the correlator runs once per two pairs has a sixteen-bin AVX-512 form and a plain SSE path. Machines with AVX2 but no AVX-512 get no vector form of their own, so that packing step is slower there than it needs to be. We want an eight-bins-a-step AVX2 form of this packing that gives bit-identical results to the reference. We also want a way to measure every form side by side on one 8192-point frame, so we can see what each kernel set gains.

Today the packing dispatch has a sixteen-bin AVX-512 kernel behind VectorFastCrossCorrComplex64. The header comment still says sixteen bins a step "where the processor has AVX-512". For AVX2-only processors I am writing an avx2::VectorFastCrossCorrComplex64 that does eight bins a step. The dispatcher calls it when cpuHasAvx2() holds and AVX-512 does not. Half lengths are multiples of 4, so an eight-bin loop has to finish with a four-bin tail. Bins 0 and h take only the real products. I will update the header so it describes both widths and notes that the kernel set in force decides which runs.

In this benchmark file I am adding BM_CrossSpectrumPacking, which measures all three forms at one frame size: 4096 bins, half of an 8192-point frame. Forms 1 and 2 call the avx2 and avx512 routines directly by pointer. Form 0 goes through the dispatching entry with the level forced to SimdLevel::Sse, so it measures the SSE path rather than whatever the machine would pick. The previous level is restored after the loop so later benchmarks are not affected. Form indices compare against int(cpuSimdLevel()), which probably orders Sse, Avx2, Avx512 as 0, 1, 2. Any form the processor lacks is skipped with an error rather than crashing. The inputs are eight random vectors of 2·kHalf floats with a fixed seed. Outputs are kept alive with DoNotOptimize. A bins-per-second counter makes the forms easy to compare. I need complex_kernels.h for CrossCorrBlock and the routines.

The test must pin down bit equality with reference::VectorFastCrossCorrComplex64 for each available form. It should cover half lengths around both vector widths, so every four-bin tail after the eight- and sixteen-bin steps gets exercised, and also 4096. Output buffers should start random so a skipped bin shows up. The return value must equal the half length. Other files are changing alongside this: the map-path choice now prefers row changes unless AVX-512 is present, and the forced-SIMD test expects that. Those changes are not part of this benchmark.